Every ssh_channel_write() currently costs a poll() and usually a send() of one small packet, because libssh flushes its output after each channel write by polling the session's socket. A session that streams many small writes therefore spends a system call pair per write and puts many tiny packets on the wire. Output queued by a channel write should instead stay queued and go out together on the driver's next turn. Releasing a channel must still send its output immediately, because libssh 0.10 closes a channel only when the end of data it sends first leaves at once.

Today a Scope only points the thread-local activeReadAhead at the session's read-ahead. The driver opens that same kind of scope for reading input, for ssh_channel_write(), for ssh_channel_send_eof() and for releasing a channel. Our poll() has one trick. When bytes wait in the read-ahead and libssh asks about the session descriptor with POLLIN, it reports POLLIN, asking the system with a zero timeout if other descriptors are also in the set. In every other case, including an empty read-ahead or a poll without POLLIN, it calls the system. So libssh's flush after a channel write sees real socket room and sends at once.

The cause is that the read-ahead has no idea why libssh is being called. I want the Scope to carry a purpose of read, write or flush. The Scope saves the read-ahead's previous purpose and restores it in its destructor, so nested scopes and the outer reading scope come back intact. The read-ahead decides how to answer a poll of its own descriptor alone. For write, it answers at once that nothing is ready: revents 0 and a return of 0, without the system, even with bytes waiting and room in the socket. libssh then keeps the packet queued, and scheduleTurn() already follows the write, so the next turn asks the system and sends everything at once. For flush, it never answers itself. For read, it keeps the current POLLIN-when-buffered answer.

Two simpler options come to mind but fall short. Leaving write calls outside any scope keeps the per-write poll and send. Answering "writable" would make libssh send immediately, which is the cost I want to remove. The release path is why flush exists. libssh 0.10 closes a channel only when the end of data it sends first leaves at once, and a poll answered from the read-ahead never reports room. So release() has to let every poll reach the system. sendEof() can take the write purpose, since its packet goes out on the next turn.

This reshapes poll(). The own entry must be found whether or not POLLIN is asked, because libssh's flush may ask only for POLLOUT. The early return on an empty read-ahead has to go, since a write-purpose poll must be answered even with nothing buffered. When other descriptors are also asked, the call still goes to the system. It uses a zero timeout only when POLLIN is asked and bytes wait, in which case POLLIN is added to the own entry and the ready count is recomputed. Otherwise the caller's timeout applies and the system's result is returned as it is. A poll that returns 0 with a timeout of -1 is unusual, so this relies on libssh treating it as "not ready".

A test should open a reading scope, receive one chunk so bytes remain buffered, then open a write scope. Inside it, a poll of POLLIN|POLLOUT with timeout -1 should return 0 with revents 0. After that inner scope ends, the same poll should report only POLLIN, and socketReads() should still be 1, proving the system was not read. The header comment should also describe the write behavior.